Drawing text at very large device sizes, such as a huge font or a heavily zoomed transform, is slow and memory-hungry. This happens even when only a sliver of each glyph is visible, because glyphs are rasterised and cached whole. Text that ends up larger than a sensible glyph size on the device should render through a path that only costs what is actually visible. Normal-sized text must keep its current glyph-cached rendering. Clipping, masking and brush behaviour must stay unchanged for both paths.

Today CairoGraphics::DrawText first offers the laid-out text to pixels_->DrawText and returns if that succeeds. Otherwise it sets the brush pattern on cr_, moves to tp.position and calls pango_cairo_show_layout, optionally inside a pushed group for mask_. Both routes draw glyphs as glyphs. They are rasterised whole and cached regardless of how much of each shows. So a font whose on-device size is enormous makes each glyph bitmap enormous, which wastes time and memory and can exhaust the cache.

The device size is the font's pixel size times the transform's linear scale. I take that scale as the square root of the absolute determinant of st_.transform, from M11, M22, M12 and M21. That captures rotation and skew reasonably without picking one axis. If the product exceeds a fixed cutoff, a constant of 1024 device pixels, I skip the pixels_ fast path entirely and, in the Cairo path, call pango_cairo_layout_path followed by cairo_fill instead of show_layout. Filling the outline only rasterises what survives clipping, at some cost in hinting quality. That is acceptable at these sizes. I need cmath for sqrt and fabs. The layout-rectangle clip computed earlier, the mask push/PaintThroughMask step and the save/restore around it stay as they are, so masking and clipping apply identically to either path.

Edge cases: a singular transform gives a determinant of zero, so it stays on the glyph path, which is harmless. Negative determinants from mirroring are handled by fabs. A test should check that text just above the cutoff renders like small text scaled up, within antialiasing tolerance. It should also check that it respects a layout clip and a shaped mask, and that text below the cutoff still goes through pixels_ when available.